The BIFF2 sheet reader only takes text, integer and number cells, and it can read only from a file on disk. Sheets saved by other spreadsheet programs in this old format often carry boolean cells, error cells and formulas. Today those cells are passed over, so their values disappear on import. The import needs to keep them: true or false as booleans, errors as their usual text (such as "#DIV/0!"), and a formula's last computed result as a value. The reader also needs to work from an already opened stream, so that a caller can inspect the start of the data and choose a reader itself.

Right now Biff2Reader owns a QFile member and opens it in its constructor. It reads the BOF and then loops over records in next(). Only LABEL, INTEGER and NUMBER turn into cells, and everything else is passed over. So BOOLERR (0x0005) and FORMULA (0x0006) cells, which spreadsheet programs do write, are lost without any notice. There is also a check hole. A 0x0009 BOF is accepted without looking at its type word, and only the later-layout BOF is checked for 0x0010 (worksheet).

For the cells, I add Boolean and Error to Biff2Cell::Kind. An error's value is a QString, so anything that displays values already handles it. BOOLERR needs 9 bytes. Byte 7 is the value and byte 8 is the error flag, and a table maps the standard codes to "#NULL!", "#DIV/0!" and the rest. Unknown codes fall back to "#ERR" followed by the number. FORMULA shares the 7-byte cell header, with the result in the next 8 bytes, so it needs 15 bytes like NUMBER. If the word at offset 13 is not 0xFFFF, the 8 bytes are a double. If it is 0xFFFF, byte 7 gives the type: 1 is a boolean, 2 is an error, and 0 means the text follows in a STRING record (0x0007). Any other type becomes an empty label rather than a failure.

I read the STRING record right away inside the FORMULA branch instead of carrying state between calls. Its body is a one-byte length followed by that many bytes, decoded through the code page like a label. If the record is missing, of a different id, empty, or shorter than its length byte says, next() should fail with a message. Silently dropping the text would hide a damaged file. I also switch decode() to text::fromGbkTable on the raw bytes. I probably want the table-driven decoder here so the result does not depend on the platform's codecs, but I should confirm that it matches fromGbk on the output of our own writer.

For the stream, the reader keeps a QIODevice pointer plus an optional owned unique_ptr. The file-name constructor opens a QFile and owns it. The new constructor takes a device it does not own. The header therefore needs `<memory>` and `<QIODevice>` instead of QFile, and an out-of-line destructor. Both constructors share start(). A static looksLikeBiff2 lets a caller sniff the first 8 bytes. It accepts 0x0009 with length at least 4 and type 0x0010, or 0x0809 with length between 4 and 16 and type 0x0010. The new importer, which goes through sheet::openRows, probably relies on this, and I still need to check how that selection code uses it. To keep start() in step with the sniffing, it now demands 0x0010 for both BOF forms. That could refuse a 0x0009 stream with another type that used to pass, so I need to confirm our writer always writes 0x0010.

Truncation now gets a clearer message saying the file may have been cut short. That covers the record head and the body, and also the STRING read, because it goes through readRecord.

Tests should pin down the following. Boolean true and false come back as booleans. Each error code comes back as its text, and an unknown code uses the fallback. A numeric formula result comes back as a double. A string formula takes its text from the STRING record, and a missing STRING record throws. A short BOOLERR or FORMULA record throws. looksLikeBiff2 accepts and rejects the expected headers, and reading through a device matches reading through a file name. Files from our own writer must still round-trip.